Several tests and benchmarks each define their own near-identical stub of the recorder UI. Each one answers yes to the interval-exceeded question and ignores the net weight. These copies should come from one shared test helper, so the stub's behaviour is defined in one place and cannot drift between copies.

Right now this test file declares a local QuietUi derived from RecorderUi. It overrides askIntervalExceeded to always return true and makes showNetWeight a no-op. At least five other test and benchmark files carry the same class, some under the name NoWaitUi. One variant keeps a record of the NetWeightInfo values it is shown. If the RecorderUi interface gains a method or changes a signature, every copy has to be edited. The copies could also start to answer the prompt differently without anyone noticing. I'll put one agreeing stub in the test support directory, behind support/recorderui.h, as zvtest::AgreeingRecorderUi.

Here I keep the QuietUi name as a using-alias. That way the tests that construct it stay unchanged and only the definition moves. The file that records the shown weights keeps a subclass that overrides just showNetWeight. That means the helper's showNetWeight must stay virtual and overridable. The shared header must also be visible to both the test and the benchmark targets, which probably needs a look at their include paths. The behaviour is unchanged, so the existing tests and benchmarks themselves are the check.